Looping until a whole buffer is read from or written to a descriptor is coded separately in several places, and the copies do not agree. The isolation channel's send gives up with REFUSED when a write is interrupted by a signal, while the other copies retry. All of these loops should behave the same way, so that a stray signal cannot abort a decode.

Right now `write_fd` here carries its own loop: it writes, retries on EINTR, returns false on any other error or a zero result, and otherwise advances past partial writes. `isolation_read` has the same loop for reads, where a zero from read (end of data) also yields false. `isolation_send` has a third copy that never checks errno. An interrupted write therefore counts as failure and calls `isolation_quit(REFUSED)`. That mismatch is the bug, and the duplication is what let it creep in.

I'll put one read helper and one write helper next to `above_standard` in this file, which already holds the descriptor utilities. I'll declare them in its header, which needs `<cstddef>` for size_t. Then `write_fd`, `isolation_read` and `isolation_send` each become a single call. `isolation_send` keeps its REFUSED exit for real errors but now retries on signals. The conditions stay exactly as they are: a negative result with EINTR retries, and any other negative or zero result fails. Tests should cover a write interrupted by a signal on the channel that still completes, data arriving in small chunks that is still read in full, and end of data before n bytes that returns false.